Two problems with opening and seeking media. A small file whose header claims an enormous picture makes the player try to allocate memory for it, sometimes gigabytes, instead of refusing it. Such media should be refused with a clear error naming the claimed size. Separately, seeking into the last group of pictures of a transport stream, past the final key frame, should still land there, show that picture and keep playing.

Today `openInput` and the preview decoder call `avformat_find_stream_info(fmt, nullptr)` directly, so nothing limits the frame size the probing decoders accept. I want one static helper on `Demuxer` that both callers use, with the limit set at the area of an 8K frame. MP4 and Matroska give the size in the header read at open, so I check `codecpar` before probing, skipping attached pictures. I also pass `max_pixels` to each stream's decoder options and check again after probing. FLV and MPEG-TS can add streams while reading, and per-stream options never reach those decoders. For them I can only set a process-wide `av_max_alloc` of four bytes per pixel plus some headroom. `VideoDecoder` and the preview codec context also get `max_pixels`, so a stream that switches to a bigger size in band is not decoded. The error text should carry the size.

`readToKeyFrame` returns `INT64_MIN` in three cases: the input ended, no key frame came before `untilMs`, or the byte bound was reached. So a seek in the last GOP cannot tell that it hit the end and should step back to the previous key frame. I am adding an `ended` out parameter for that. Tests should seek to 5500 ms with both seek modes. They should check that the picture shown is the one the seek landed on and that the player is still playing.